The command-line front end and several neighbouring sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped early although they would fit. Short functions and `if` bodies sit on one line in some places and on separate lines in others, and trailing comments in declaration blocks do not line up. The code should be brought to one consistent style across these files, so that reviews show real changes rather than layout noise. Behaviour, output and usage text must stay exactly as they are.

In this file the command handlers are laid out by hand, and the layout is uneven. `exitCode` is a one-line function body. In `loadProject`, the `std::find_if` call with its lambda runs far past the width used elsewhere. The `SearchCards` call in `runSearch` breaks after the `=` instead of at an argument. The same drift shows in `runSetTime`'s return, the `runBrightness` condition, the `usage` literal in `runSend` and the `fields[]` table in `screenOptions`. The other files touched at the same time have the opposite problem. They wrap lines that would fit, put `if (...) return ...;` on one line, and misalign trailing comments such as the ones after `colorModeName` and `oePolarityName`. So this is not one file gone wrong. The sources simply have no agreed layout.

I mean to settle on one set of rules and apply them mechanically. Every file should come out the way a formatter would leave it. The rules I read from the code are these. Lines wrap only when they pass roughly 120 columns, judging by which ones already fit. Function bodies always go on their own lines, except short lambdas. An `if` body always goes on its own line, even a bare `return` or `continue`. Trailing comments in a run of declarations line up in one column. With these rules the long calls break inside the argument list. The `SearchCards` call in `runSearch` keeps its `const LinkResult r =` on the first line and aligns the wrapped argument under the open parenthesis. The `fields[]` initialiser gets one entry per line even though the entries would still fit two to a row. The `Registration` for `send` comes out in the odd form a formatter gives when its usage string is too long to fit beside the type name: the type name on its own line and the variable indented below it. I accept that shape rather than tuning it by hand. A hand-tuned exception would be undone the next time the formatter runs.

I could also fix only the worst lines in this file. That would leave the other sources unchanged and the style just as undefined. Any later edit that runs a formatter would then produce exactly this kind of noise, mixed into a real change. Doing it all at once, in a change with no other content, keeps the history readable.

The risk is in the things that must not move. The string literals have to stay byte-for-byte the same: the two-line `usage` text in `runSend`, the usage and help strings passed to each `Registration`, and the error messages in the RTF reader. Adjacent literals may be re-indented but must not be split or joined differently. The Chinese text in the comments of the device header has to survive the re-encoding untouched. In `runBrightness` the condition that sums the `!isEmpty()` results and compares the total with `> 1` only gets a line break, and its operator precedence has to stay as it is. None of this should change what any command does.

Other sources probably need the same treatment so the rules hold throughout. Whether the rules should be written down so that editors and the build can apply them still needs a look.

There is no new behaviour to test. What matters is that everything builds and the existing tests still pass unchanged. A useful guard would also check that running the formatter over the tree a second time changes nothing, so that the layout stays fixed from here on.